The page view decodes and scales the whole page on the GUI thread. Copying a large fax page to the clipboard works the same way. Big pages therefore freeze the window while they load, render or copy. Loading, region rendering and clipboard preparation should move off the GUI thread, with a busy cursor shown when the wait is noticeable. The frame tests that currently assume all of this happens synchronously, or that read the view's cached page image directly, need to keep passing.

Today the view keeps a decoded page image, reset in ShowPage, and the tests lean on it. The painting test builds its expected picture from view->PageImage()->RenderScaled. The print test waits for PageImage() to be non-null. The rotation test reads Zoom().GetPageWidth() right after selecting a page. The strip copy test asserts that the clipboard fake was called exactly once straight after the Ctrl+C key click. All of these hold only because everything finishes before control returns.

I am moving the work into a CPageRenderWorker, which emits pageLoaded and regionRendered, and a CPageCopier, which emits finished. Both are connected with queued connections, and a timer turns on a busy cursor after kBusyCursorDelayMs. Once that is done the view no longer owns a full page image to hand out, and its results arrive later. Caching the whole page on the GUI side would bring the cost back, so I won't keep that accessor. The tests have to wait instead.

In the rotation test I'll wait on !IsLoading() before checking the page width, because the zoom only knows the page size once pageLoaded has arrived. The copy test will wait until the clipboard call count reaches 1, with a comment noting that the copy is prepared on a worker. The painting test will open its own CTiffImage from view->DocumentPath() and render the expected image from that, which needs the TiffImage include. The print test will wait on IsPageDrawn() and compare PageImageSize() instead. The destructor has to delete the worker and copier before the members they report to go away, and it has to restore the override cursor if one is still set. The clipboard BMP should also be packed with the file header space reserved up front, so a very large page is not copied twice.